The time reserved at the end of a move for discarding the search tree is too generous. The starting estimate assumes a slow teardown, well above what is now observed with pooled threat lists. After one slow teardown the estimate also comes back down only very slowly. As a result, moves give up search time they could have used. The reserve should start near what teardowns actually cost and recover quickly after an outlier. It must still cover a teardown that slows down on a busy machine.

Right now `teardownMsPerMegabyte` starts at 3.0, and `teardownReserveMs` turns it straight into a reserve of that many milliseconds per million bytes, plus one. `noteTeardown` jumps the rate up to any slower measurement. A quicker measurement moves it only a tenth of the way down (0.9 old + 0.1 new). The starting value and the comment date from a loaded two-core machine with heap trimming. Teardowns now run at about 0.2 to 0.3 ms per MB on an idle two-core machine, so the reserve is roughly ten times what is needed. One outlier also takes many moves to wear off.

I want to keep the rate as an honest estimate of observed teardown speed, and put the safety margin in one visible place. So the rate starts at 1.0. `teardownReserveMs` multiplies it by a named headroom factor of 2. The reason for that margin is that a teardown is plain CPU work that slows down under load, while the search loop runs on the wall clock. I prefer this to simply setting a higher starting rate, because the calibrated rate then keeps its meaning and the margin survives recalibration. On the way down, the rate halves its distance to the new measurement instead of moving a tenth of it. The immediate rise on slower teardowns stays. The guards for small trees (under `CALIBRATION_MIN_BYTES`) and negative times are unchanged.

The test must change with this. Because of the headroom, the reserve after a slow teardown can now be about twice that teardown's time. So the upper bound of `10 * start + 1` has to go, and only the lower bound stays. The eased value should be checked against roughly half of the slow reserve rather than nine tenths. The no-overflow check near INT64_MAX still holds, because `ms >= 1e9` still caps the result.